The temporal filter's tests cover a static clip, a scene cut and an unfiltered alpha, but nothing checks a moving object. Smoothing must not smear a moving object into a trail of stale labels behind it or lag at its leading edge. I want this case tested so the filter's output matches the current frame's labels.

The existing test shows that the filter holds labels on a static clip and resets on a cut. The intended rule is that a pixel whose colour changes should start afresh rather than carry its old label. A moving object is where that rule matters most, and no test covers it yet. The simplest case is a bright square of class 1 moving over a dark background of class 0. Every pixel the square enters or leaves changes colour sharply, so no smoothed label should survive there. The whole output should then equal the current frame's index map.

I build each frame synthetically: a 48×32 grey frame with an 8×8 square shifted 3 pixels per frame over 12 frames. I pass the same class probabilities each time and assert that no pixel differs from the index map. I report the frame number so a failure shows where the trail first appears. I use the same constructor arguments style as the other tests; their exact thresholds still need a check against the filter's colour-change rule. The formatting tidy-ups elsewhere in the flicker meter need no behavioural test.